Downloads have several faults. A destination that cannot be written is only noticed after fetching has begun. A full disk's short write is not reported with its real cause. A file that arrives with the wrong size can be committed as if it were whole. A finished transfer's progress entry can remove one that a later transfer under the same key put there. Each should fail clearly, or clean up only its own state.

Today fetchFile opens the DownloadTarget lazily inside the receive callback, on the first slice. So a place that cannot be written fails only after the script has started pulling data. commit() also has to open the target itself for an empty file. I want the target opened before callAsyncJavaScript, with the failure printed and handed to `failure` right away. The header comment on DownloadTarget should say so. write() treats any short count as an error, but a short write on a full disk sets no error, so the message is empty. Looping until a write returns zero or less gives the system's reason. Opening the file unbuffered makes that failure show at once rather than at flush.

Progress handlers live in a table keyed by the file or upload id. A plain remove on completion could drop the entry of a newer transfer under the same key. I want a helper declared here that inserts the handler tagged with its own token and returns a release function. That function removes the entry only if the token still matches. The byte count should also be checked against the expected size, because a body cut short without a length looks whole to the page. Tests should cover a full tmpfs and a read-only one, a size mismatch, and an overlapping transfer's progress entry surviving.